The plan command's reading of "PERIOD:NUMBER" values (--lump, --rate-from) and of single period numbers (--from, --to) is private to the plan command's parser. The compare command being added needs the same values, checked by the same rules but described in months ("MONTH:AMOUNT", "a month number"). Copying the logic would let the two commands drift apart in what they accept and how they refuse it. The wanted outcome is one shared reading that both commands use, each with its own wording, while every message the plan command gives today stays exactly the same.

Today ReadPeriodPair sits in the plan parser's file. It finds the colon and parses the part before it with ParseStrictInt32. If there is no colon, or that part does not parse, it refuses the value as "is not " followed by the shape. It then parses the part after the colon with ParseStrictNumber. An OutOfRange error is reported through NumberProblem, as every number option reports it, and any other number error falls back to the shape message. The --from and --to branch does its own ParseStrictInt32 and refuses with "is not a period number".

I'll move the pair reader, unchanged, next to ReadPeriodicityArgument and ReadCurrencyArgument in the shared argument readers, as ReadPeriodPairArgument. Beside it goes ReadPeriodArgument, which takes the noun phrase ("a period number") and writes into an int32 target. A caller-supplied shape or noun phrase fits better than a period/month flag. Refusals are already built as "OPTION: 'TEXT' " plus a problem through ArgumentError, so each command just names its own words. Two local copies would be simpler for a moment, but the rules about out-of-range numbers versus wrong shape are exactly the kind that drift.

The header needs cstdint for std::int32_t and utility for std::pair, and its comments should say what each reader refuses. The plan parser then calls the shared functions and assigns the plain int period instead of dereferencing an optional. The body probably belongs in the shared readers' source file, and I need to check that it includes what ParseStrictNumber and NumberProblem require.

Tests should pin the plan messages byte for byte. A non-number --from gives "is not a period number". A --lump value with no colon, or a period that is not an integer, gives "is not PERIOD:AMOUNT". An amount too large to hold gives the shared out-of-range problem, not the shape message. A good pair still lands in the extras. Once compare uses the readers, the same cases should show the month wording.